Amounts that carry a third decimal lose the fraction of a cent instead of being rounded. When an amount is set on a calculation element, or when a DBF numeric field falls back to generic parsing, 0.005 becomes 0 cents and 2.675 becomes 267. Amounts should be kept in whole cents, rounded half away from zero, so 0.005 gives 1, -0.005 gives -1 and 2.675 gives 268. Silent truncation makes tax totals drift by a cent.

Today Elemento::set and the fallback in centimos both compute round2(v * Num(100)).toLong(). Multiplying by 100 first means round2 rounds the value to two decimals of a cent, which does nothing useful. The remaining fraction is then dropped by toLong, which probably truncates. So 0.005 gives 0.5, which becomes 0, and 2.675 gives 267.5, which becomes 267. For negatives such as -2/3, the result probably comes out as -66 rather than -67. Values like 1/3 only look right because truncating 33.33 happens to agree with rounding.

I want the rounding to happen at the cent itself. Calling roundTo(v * Num(100), 0) before toLong does that, and the shared comment documents it as half away from zero. Rather than fix the two call sites separately, I'll put a small inline aCentimos next to Elemento. Both set and the !ok branch of centimos will use it, so the element setter and the table reader cannot disagree again. The fast digit path in centimos stays as it is, but inputs with three decimals probably reach the fallback, so they need checking through the table too.

The existing table test compares each cell with a recomputation through round2, which would just repeat the bug. I'll point it at aCentimos instead and add cases for "0.005", "-0.005" and "2.674". A separate test on Elemento::set should pin the exact half on both signs (±0.005 and 2.675), one value just below half (2.6749), the repeating fractions 1/3 and -2/3, and a plain amount (1234.5), so that truncation cannot pass.